On a POSIX terminal, the serial port backend has two bugs. First, an empty terminal counts as a hang-up. A read that finds no input returns 0 bytes, and the device then marks the far end as gone and stops polling it. Second, modem-line and error-counter changes go unreported while input arrives steadily. They are only checked when a wait times out with nothing ready, so a trickle of bytes hides CTS or frame-error events indefinitely. An empty read should be treated as "nothing yet". Line and error changes should reach the event thread within a bounded delay, however busy the input is.

Right now, `read` treats `n == 0` as a hang-up: it sets `gone_` and returns 0. The comment beside it assumes a non-blocking read of an empty terminal gives EAGAIN. With VMIN and VTIME both zero, though, an empty terminal reads 0 bytes. So the first poll on an idle port probably makes the device decide the far end left, and from then on `waitLineEvent` stops watching input and `lineChangesSinceLastLook` is never called. The fix is to treat 0 the same as EAGAIN and EINTR and return 0 without marking anything. A far end that really left still shows up as POLLHUP or as EIO, which goes through `markGoneOn`. The header comment listing the signs of a vanished far end should drop `read() == 0` to match.

The second problem is structural. `waitLineEvent` calls `lineChangesSinceLastLook` only in the `ready == 0` branch, that is, when poll timed out. Each incoming byte ends the wait early with an input event, so under steady input that branch never runs, and CTS, DSR or error-counter changes stay unseen. I could shorten the poll timeout, but that still depends on the input going quiet. Checking the lines on every return would mean extra ioctls on each byte.

Instead, I'll give the lines their own schedule. I'll rename the current body to a private `waitInput` and have it simply return on `ready == 0`. The new `waitLineEvent` loops. Whenever `Clock::now()` has reached `nextLineLook_`, it sets that time to now plus a fixed 200 ms period and looks at the lines (unless `gone_` is set), returning `kEvent` with the changes if there are any. Otherwise it calls `waitInput` until the earlier of the caller's deadline and the next look, and rounds the remaining time up to whole milliseconds and clamps it at zero so poll never gets a negative value. It returns any non-timeout result straight away. It also returns a timeout once the caller's deadline has passed, and goes round the loop again otherwise. `open` sets `nextLineLook_` one period ahead so the first look isn't immediate. The header needs `<chrono>`, a `Clock` alias for steady_clock, the `nextLineLook_` member and the `waitInput` declaration.

There are some edge cases. A zero timeout still does at most one look and one zero-length poll. After `gone_` is set, the scheduled look is skipped, but waiting for a wake-up still works. `nextLineLook_` is touched only by the event thread, like `modemLines_`.

For tests, I want a pty-based suite. One test reads an empty pty and checks that the result is 0 and that `farEndGone` stays false. It then writes a byte, checks that EV_RXCHAR follows, and finally closes both ends and checks that the device does notice the far end going away. A second test uses a shim that fakes modem lines and error counts on the pty. It sends a byte every 50 ms, raises CTS and a frame error, and expects EV_CTS and EV_ERR within a generous limit, with reads continuing meanwhile. The fake device also gains a scriptable `errors` field in `queueStatus`, probably for matching checks at the layer above.